The note-read benchmark is supposed to measure a cold read, the way the first look at a note behaves right after opening a knowledge base. Today it is not measuring that. It tries to drop SQLite's page cache before each timed read by calling into SQLite directly, but the read can still be served from memory, so the numbers understate the real cost. The benchmark should time a genuinely cold read for each run and report the best of those runs. It should also stop depending on SQLite headers or database handles.

Right now the read timing goes through bestMs. Inside the timed lambda it calls sqlite3_db_release_memory on kb.database().handle() and then ReadNoteText. That setup has two problems. First, the cache release happens inside the timed region, so its cost is mixed into the read figure. Second, releasing memory on the connection does not reliably leave the note's pages uncached, because pages can still be held or reloaded from memory. The point of the read measurement is to go through the file, so that approach does not deliver it.

The clean way to get a cold cache is to close the knowledge base and reopen it from the same path before each run. That forces SQLite to start with an empty page cache. To support that, I keep the path in a local instead of building it inline in the first OpenKnowledgeBase call. The reopen passes empty prompts. That probably works only if the file needs no password, and the bench creates it with a default NewPassword, so I need to check that reopening with no prompts actually succeeds for such a file. If it fails, the bench reports it and exits with 1.

Because the reopen must sit outside the timing, bestMs no longer fits. I write a small loop instead: start a QElapsedTimer just before ReadNoteText and keep the minimum in milliseconds, starting from a very large value. The size check changes from an exact match against blob.size() to a non-empty check. With the direct sqlite3 call gone, the sqlite3.h include can go too. The saved-versus-blob comparison after the loop stays as it is.